The histogram panel on the main form can only be reset to black. Its image lives inside the widget, so histogram drawing code has no bitmap to draw into and no way to get a repaint. I want the form to own a 128×50 histogram picture that drawing code can reach and write into, with a way to show the changes. Clearing should still turn the panel black.

Today ClearHistogram calls HistgramImg->resetPicture(128, 50, Qt::black), so the histogram pixels belong to the widget's own QImage. The view image works differently. The form owns viewPicture_, hands it to ViewImg through setBitmapSource in prepareImages, and repaints it with viewPictureChanged. I'll give the histogram the same arrangement: a histogramPicture_ Bitmap member, bound in prepareImages, with a public accessor and histogramPictureChanged that calls HistgramImg->pictureChanged(). Then DrawHistogram can draw straight into the Bitmap. The other option, reaching into the widget's QImage from the drawing code, would tie core logic to Qt, so I'm not taking it. ClearHistogram will call lumika::ClearHistogram from core/viewing/histogram.h on the bitmap. I expect that helper to size it to 128×50 and fill it with black, but I need to check. Then the form repaints.

HistgramImg2, the ramp below the histogram, keeps its own picture for now. The layout test can no longer read HistgramImg->picture() for the histogram, so it should check that histogramPicture() is 128×50. It should grab the widget and see black at (64,25). Then it should set pixel (3,49) to white, call histogramPictureChanged, and see white there on a fresh grab. That proves the binding and the repaint path.